The terminal progress view builds its full status line on every render call, and a transfer triggers a render at every record. Most of those calls end up writing nothing because the output is throttled or deduplicated. The line should only be built when it is actually printed, so progress reporting stops costing per-record work.

Right now `TerminalView::Render` calls `Line()` near the top, just after the empty-`status_` check. It does this before it knows whether anything will be printed. In plain mode, output happens only when the `status_ + "|" + complete_` key differs from `lastPlain_`. In terminal mode there is a time-based early return before `lastDraw_` is updated. So most calls throw the formatted string away, and since a transfer renders once per record, that formatting is wasted on the hot path.

I'll drop the eager local and call `Line()` only at the two write points. In the plain branch it goes directly into the fprintf. In the terminal branch I assign it to `lastDrawn_` and print from `lastDrawn_`, so it is still built once per draw and the printed text matches what is stored.

Output has to stay identical. A test should check that plain lines are still emitted exactly once per status/percentage change. It should also check that `lastDrawn_` equals the text that was drawn.